The extraction code writes all of its user-facing text straight to standard output with the C library's printf. That covers overwrite and create-directory prompts, "Can't open" and "Can't make directory" errors, skip reasons and the "Extracting … / Uncompressing / Unstoring" progress lines. These messages should go through the program's own console output layer instead, so everything the user sees comes from one place. Prompts and replies should stay in order, and output should be easy to capture. The exact wording, padding and masked names must stay the same.

Today every message in this file is a direct printf call. That includes the overwrite question in ask_overwrite, which prints a caller-supplied lead-in and then "Overwrite? ". It includes the "Create this directory?" question in make_directories, the refusals in refuse_output and extract_entry, the skip reasons in check_overwrite such as "%-12s exists, " and "%-12s is same or newer, ", and the progress text at the start of each entry. The file includes <cstdio> only for this purpose. Everything else it touches goes through <cstring> and the project's own headers.

The problem is that these writes go around the console layer the file already relies on for printable masking and for ask_yes_no. Text written with stdio and input read through the console layer can fall out of step. Output that never passes through our own code also cannot be redirected or checked in one place. I want a single console entry point for formatted output, and I want this file to use only that.

I'm choosing a printf-compatible formatted print, declared in console/print.h, and replacing each call one for one. I'm not rewriting the messages as concatenated strings or unformatted writes. A call-for-call swap keeps every format string exactly as it is, including the %-12s field widths that line names up in the skip and "Extracting" messages, and it keeps the change easy to review. Building strings by hand would risk small drift in spacing that users and scripts may depend on.

A few call shapes need care. ask_overwrite passes lead_in as the format itself, so the new function must accept a non-literal format and forward its variadic arguments correctly. Several calls have no arguments at all: "\n", "Unsafe path, ", and the ternary that picks "Uncompressing " or "Unstoring     ". The function has to accept a bare format. Two calls pass two printable results at once: "Can't open %s%s" with the destination and stored name, and "Extracting %-12s to %s". Those pairs already exist now, so the swap changes nothing there. Still, it is worth a look that printable can hold two live results. If the new function can be marked with a printf-format attribute, the compiler keeps checking arguments against formats as it does now.

Once the last printf goes, I can drop <cstdio>. Before that I need to confirm nothing else in the file uses stdio, such as a stray puts or FILE use. The header console/print.h and its implementation have to exist. Helpers this file calls, such as report_skipped, and other modules probably print the same way and should be converted too, so output does not end up half on stdio and half through the console. Whether the new function flushes before ask_yes_no reads the reply needs checking. Prompts like "Overwrite? " end without a newline.

A test should capture console output for the main paths and compare the exact text. The paths are a freshen on a missing file, an only_new skip on an existing file, a same-or-newer skip, an unsafe name, a path too long for kPathCapacity, and a normal extraction both with and without a renamed output path. The test should check the padded names and the trailing ", Binary file from another OS!" case. It should also check that each prompt appears in full before the answer is read, and that masked names still come out masked.